The password dialog has no way to slow down someone guessing at it. After wrong passwords, the next showing should keep the field and OK unusable for a while and show, in red, how many seconds are left, counting down. When the time is up, the field should open and take focus. Closing the dialog during that wait must not count as an answer: today the close button and Escape confirm whatever the field holds, so a close would be read as a try with an empty password. The wait should apply to that one showing only.

Right now `FormShow` resets `m_refused`, clears `edtPass` and focuses it at every showing. The class comment states the contract: the close button and Escape confirm the field just as OK does, and only `refuse()` ends the dialog without an answer. There is no notion of a delay. If I disabled the field during a wait but left that contract alone, a close during the wait would hand the caller an empty string as a password try. So I override `done()`: if a wait is still running, it sets `m_refused` before passing on to `QDialog::done`. That one hook covers both Escape and the close button. With OK disabled it is no longer the default button, so Enter should leave the dialog up, and I want a test to confirm that.

The caller asks for a wait through a setter that stores milliseconds for the next showing. `FormShow` takes that value with `std::exchange` and resets it to zero, so it belongs to one showing and a later showing is clean. I measure elapsed time from the platform's tick counter, not by counting timer shots. The `QTimer` only says when to look again, every 250 ms, which is often enough for the seconds to count down evenly. `checkWait` reads the counter, so tests can move a fake counter and call it directly. Elapsed time is an unsigned difference, which should survive the counter wrapping. I clamp the remainder at zero, and when it reaches zero I stop the timer and focus the field. `hideEvent` also stops the timer, so nothing keeps polling after the dialog goes away.

`showWait` enables or disables `edtPass` and `bibtnOK`, shows or hides the label, and sets its text in whole seconds, rounded up. With a wait of 2500 ms the label should read "口令错误次数过多，请 3 秒后再试。". The label sits under the field and uses the existing `SetTextColour` helper in red. The header needs the new members and the timer include. The class comment should now say that a close during a wait also ends the dialog without an answer.

Tests should check several things. During a wait, the field and OK are disabled and the label is visible with the rounded-up text. Escape and close end the dialog as refused, while Enter leaves it open. The next showing is not waiting, and a typed password followed by Return is read normally. Where the wait gets set after wrong passwords, probably in the locks, still needs a look.